Today the script's "fail" command can only make a host member fail on every call until "fail clear", and it cannot inject faults into the link store at all. A failure that happens once and then recovers is not scriptable, and neither is a store error. Authors also need malformed "fail" lines to count as script errors, not as test failures. Wanted: a call count for a member fault, store faults matched by a pattern, and "fail clear" that clears both.

Right now "fail" has two paths. "fail clear" calls ctx_.host.clearFaults(). Any other form passes w[1] as the member and w.rest(2) as the description to ctx_.host.failMember. When there are fewer than three words it throws a plain std::runtime_error. That error is a problem because the command table now throws UsageError for unknown verbs and short lines, and the runner exits with code 2 when a script is broken. A bad "fail" line should end the same way, so both usage messages become UsageError.

I'll add "fail store PATTERN DESCRIPTION". It needs at least four words and appends the pattern plus the joined description to ctx_.storeFaults. I still need to look at where the store side reads that list, because StoreCommands now opens statements through ScriptContext::OwnStatements. "fail clear" must empty storeFaults before it clears the host faults. For the count, I'll treat the last word as a count only when it is all digits and there are more than three words. That keeps "fail X 5", with 5 as the whole description, working as it does now. The description then comes from joinFrom over the words without the last one, and it goes to a failMember overload that takes std::stoi(last). That overload probably needs adding on the host side.

One trade-off: a description that really ends in a number can no longer be given as-is. I accept that. Tests should cover these points. A counted fault fails exactly N times and then stops. An uncounted fault keeps failing. A three-word numeric description is not treated as a count. "fail store" with too few words exits with code 2. "fail clear" removes store faults as well as host faults.